The shared test helper that watches a conversion run and keeps its last message is being reworked across the suite. The run's last message will be read through an accessor instead of a plain member, and the helper will live under a new support header. The shared-folder tests still use the old helper and the old member access, so they will stop compiling once the rework lands. They need to move to the reworked helper. Every check must stay as it is: outcomes, exact German messages, file modes and link states. This keeps the whole suite building and running on one observer.

These tests drive a `ConversionRun` with a `testing::HookedObserver` from "support/hooked_observer.h". They read `observer.last_message` as a data member. Some tests compare it exactly against the German refusal texts: the backup that is a link to nothing, and the link another user planted in a folder where others may write. Other tests stream it into the failure message of an `EXPECT_EQ` or `ASSERT_EQ` on `RunOutcome::Finished`, so a failing run says why. The observer is never used in any other way in this file.

The suite is moving to a recorder in "support/run_recorder.h". It exposes the last message through `last_message()` rather than a field. Its tick hook now returns a `TickAnswer`, and pacing is built with `every_line(4096)` instead of `every_line()`. The other test files are being moved over at the same time. This file has to follow, or it stops building. Whether the old header goes away entirely still needs a look. Either way, mixing the two helpers in one suite is not what I want.

I am doing a mechanical migration and not building an adapter that keeps the old `last_message` member alive. A shim would hide the accessor's intent, and the other files are already switching directly. Keeping this file the odd one out would only leave two spellings of the same thing. So I change the include, declare `testing::Recorder observer` in each of the four places, and call `last_message()` wherever the message is compared or streamed.

Call sites that concatenate rely on `last_message()` giving something that compares with a `std::string` built from `"Die Sicherungsdatei '" + backup + ...`. The same goes for the pieces built from `std::string(at_backup ? ... : ...) + link + ...`. They also rely on it streaming into a gtest message. I assume the accessor returns a string or string reference, and I will confirm that against the recorder's declaration. The message texts themselves must not change by a single character. That includes the umlauts in "Verknüpfung" and "dürfen", and the wording and punctuation of each refusal. In the comparison for the backup that is a link to nothing, the call grows by two characters, so I reflow it over several lines. I will be careful that the reflow only moves the string pieces and does not split or join any literal differently.

I also have to check the rest of this file for `on_tick` hooks or `every_line()` pacing. Any on_tick lambda there would now need to return `TickAnswer{}`. Any `every_line()` would need the explicit 4096 argument the other files now pass. None of the hunks I am touching use either, but parts of the file I am not editing might. The `request_in` helper and the `GTEST_SKIP` guard for systems without symbolic links stay as they are.

After the change, the tests should pin down the same behaviour as before. A backup name that is a dangling link is refused with its exact message, creates neither the link target nor the output, and stays a `platform::FileKind::Link`. Planted links are refused or followed depending on the row, and the secret file is written through only when not refused and not at the backup. New files take modes no more open than the input under the given umask. A replaced output keeps its 0664 mode and its owner. If the recorder records messages the same way the old observer did, every assertion passes unchanged. Any difference there would point to a fault in the recorder, not in these tests.